The TButton head renderer, and several other renderer and core sources, are not laid out the way the project's current formatting style wants, so the formatter keeps reporting or rewriting them. Bring them into line with that style without changing what any renderer emits.

Head for TButton streams an el-button tag into TqxLines. It writes the attrs, a primary type when B->Default is set, the disabled binding, the click event and the caption member, then qxEnd. The statement is wrapped at a narrower width than the formatter now uses, so the formatter rejoins the pieces differently. The same mismatch probably affects the TEdit, TMemo and TUpload heads, the Bind lambda, the RendererLines throw, and the backslash column in QX_LINES_EXPORTS. I will run the formatter across those sources rather than hand-adjust each one, so the result matches whatever it produces next time.

This is layout only. Every literal, and the order of the << operands, must stay exactly as it is, so the emitted markup is byte-for-byte the same. That includes the spaces around the conditional type attribute. In the macro, every continuation backslash must still end its line. A test should render a TButton with Default both true and false and compare the output against the current output.